A pronunciation coach numbers its own listenings, so a late result or error from the recogniser can be taken as this coach's current listening. This can happen when a coach from an earlier page used the same number. Listenings should carry the recogniser's own number, unique across the process, so stale deliveries are dropped reliably.

Today beginRecording sets m_listening to ++m_serial and then passes that number into words->begin(m_listening, target). The counter m_serial belongs to each PronunciationCoach, so two coaches (say, an earlier page's and the current one) both count from 1. A result or error the recogniser's thread delivers late for the old coach's listening can carry the same number as this coach's running listening and get through the check. I'd rather have the recogniser hand out the number from begin(target) itself. Its numbering is probably process-wide, so no two coaches' listenings can collide, and the number lives where the deliveries originate.

That leaves m_serial numbering only asks. Its comment and the m_listening comment need to say so, and the class comment should explain why listenings are numbered differently from asks. The recogniser side, and any other begin callers, still need a look so begin returns the number. A test should run two coaches in sequence: a late delivery tagged with the first coach's listening number must be dropped by the second while its own listening is running.